The diagnostic-identifier name table keeps its own private entry struct, a hand-counted size of 45, and a hand-written lookup loop. The other constant-name tables in the driver share one form. It should use that shared form as well, with a compile-time check that no name is written twice. A miscounted size or a duplicated name should then fail the build instead of slipping through.

Right now the diagnostic file defines `identifier_name` holding a value and a name, and declares `identifier_names` as a `std::array` of exactly 45 entries. `diag_identifier_name` walks that array and returns the first name whose value matches, or an empty view. The SQL-type and field-name tables already use `named::constant` together with `named::name_of`. I am moving them, along with the supported-functions table, to `std::to_array` so their sizes come from the initializer.

I'll do the same here: build `identifier_names` with `std::to_array<named::constant<SQLSMALLINT>>` and drop the private struct. Then `diag_identifier_name` reduces to `named::name_of(identifier_names, identifier)`. The comment promises that the first entry with a value wins, because some dynamic-function codes share a field identifier's value. So I can't assert `ids_unique` or `ids_rise` here. I also need `name_of` to keep first-match behaviour, which I should confirm. `names_unique` does apply, since each name should appear once; that becomes the new static_assert. A test could check that a shared value still returns the field identifier's name and that an unknown value returns empty.